Scrolling across a wide level is slower than it should be. Each scroll step makes the horizontal and vertical scroll bars fully repaint with the style's gradients, arrows and groove, even when the slider moves a pixel at most. That costs several times the scroll itself. Scrolling should stay smooth, and the bars should look exactly as they do now.

LevelView already gives its scroll bars an opaque background, so a scroll step repaints only the bars and not the page behind them. The bars themselves are still plain QScrollBars, though. On every value change the style redraws the whole bar. Over a level thousands of pixels wide the slider barely moves per step, so nearly all of that repaint is wasted.

I'd rather not touch the style or throttle scrolling. Instead I'll install a QuietScrollBar for each orientation through setHorizontalScrollBar and setVerticalScrollBar. The existing loop that sets autoFillBackground then applies to the new bars, because it reads them back through horizontalScrollBar() and verticalScrollBar(). QuietScrollBar caches the groove, slider and buttons at rest. It repaints only the slider's old and new rects, and only when they actually look different. When hovered or pressed it falls back to the base paint.

The edge cases are the slider reaching the minimum or maximum, palette changes, device pixel ratio changes and resizes. Each of these has to invalidate the cache. Tests should check that a cached paint matches the style's own rendering in each of those states.